When a slave replies with a frame whose CRC is correct but whose content makes no usable distance, the collector cannot tell that apart from a good answer. The per-slave statistics count it as answered, and the console table, CSV, feed and warnings all go by whether the exchange "answered". The end-of-run summary in the journal is also a fixed Chinese sentence built inside the statistics code. I want such replies reported as bad answers everywhere, counted on their own, and the journal summary written in plain English while the window keeps its translatable text.

Right now the collector decides everything from `r.result.end`. `pollResultOf` turns `ExchangeEnd::Answered` into a distance for the CSV, `tableLine` and the feed check the same end, and `reason(ExchangeEnd)` picks the warning text. Any exchange that ends as Answered is taken as a reading, whatever its meaning holds. `SlaveStatistics::answered` only gets an `intact` flag, so it adds a well-formed but useless reply to `answers`. At stop, `signalled` logs `statistics().describe(slave)`, and that function returns a finished Chinese string with "轮询 … 应答 … 校验错 …" in it.

The cause is that nobody classifies what a poll produced. Only the transport ending is known. I want one verdict per reading, a `PollResult` carried on the `Reading` as `r.poll`, with an optional distance and a `PollOutcome` that gains `BadAnswer`. I could keep a local `pollResultOf` in the collector and extend it. But then the statistics, the CSV, the console line and the online/offline logic could each judge the same reply on their own, and they might disagree. So the collector reads `r.poll.distance` for "answered" and `r.poll.outcome` for the reason, and passes `r.poll` straight to the CSV. `reason` switches on `PollOutcome` and says "bad answer" for the new case.

The statistics have the same split. `answered` should take the outcome. It counts Distance, Damaged and BadAnswer separately, and it returns without clearing the wait for any other outcome. I also move the wording out of `SlaveStatistics`. It will return plain `Counts` (polls, answers, damaged, bad answers, silent, and last and median response in tenths of a millisecond, −1 when nothing was timed), and each caller words them. The window formats them through translatable texts and shows "格式错" only once there has been a bad answer. The collector writes a fixed English line: "polls 12, answers 10, damaged 0, bad answers 1, no answer 1, response 9.8 ms (median 9.7 ms)", with "none" after "response" when there is no timing. Its `tenthsText` is now a local helper, since the statistics code no longer keeps one.

There are edge cases to watch. `PollOutcome` has no port-lost case, so a lost port now probably reads "no answer" in the warning and the table, where it used to say "port lost". I need to check that this is acceptable, or that port loss is reported elsewhere. `counts` returns nothing for an address without a slot, so the stop summary skips that slave instead of logging an empty description. `tableLine` still takes the response time from `r.result.answerUs`, and the feed's `slaveStatus` still uses `r.result.meaning.answered`. I keep both as they are, but I should confirm that `meaning.answered` is still the signal the feed wants when a reply is a bad answer. The `--once` exit flag now fails on a bad answer, which is what I want.

Elsewhere, whoever builds `Reading` has to fill `poll`, and whoever calls `SlaveStatistics::answered` has to pass the outcome instead of a bool. Any other user of `describe` has to switch to `counts` and do its own formatting. The CSV writer's `add` already takes a `PollResult`, so it should only need to handle `BadAnswer`.

Tests should pin down how each exchange maps to an outcome: an answered frame with a usable distance, an intact frame without one, damaged, echo only and silence. They should check that a bad answer counts in `badAnswers` and not in `answers` and ends the wait, and that EchoOnly or NoAnswer leaves the slave waiting. They should check that `counts` gives −1 for both times before any timed answer. And they should check the exact journal line, with and without a response time.